Today the batch checker and the window each keep their own view of the batter fields: their headings, their bounds, and which grid cell holds each one. These can drift apart, and then diz-cli's range message might name a field differently from the grid, or check bounds the window does not use. The batter fields should have one description that the grid, the checker and the tests all use.

At present each grid row in the dialog resources is a plain struct of nine cell identifiers: atBats, singles, doubles, triples, homeRuns, walks and three rate cells. Nothing ties these to BatterEntry's members. The layout test lists the nine ids by hand. Meanwhile checkBatterRanges builds its own local table of headings and bounds ("打数", "1B", … with kAtBatsMin/kCountMax), and the grid is sized with a literal 9 instead of the lineup size.

I'll move the field descriptions into a batch-side table (kCountFields, kRateFields, keyed by pointer-to-member) and let GridRow map a BatterEntry member to its cell through two constexpr cell overloads, one for int32_t members and one for double members. An unknown member returns kNoId. That lets the test walk the same field tables the checker uses. The test should confirm that the 81 cells it collects are distinct and are all edits, and that every field heading appears as a static-text caption in the grid. The header then needs batter_table.h for BatterEntry and lineup.h so kGrid can be sized by kLineupSize. I chose member pointers over an index enum because the checker can then read values through entry.*member. Checker tests should pin the exact bounds at both edges, for example 3B 100000 and 打数 100001 on batter I.